When a match invitation is mailed to a selection of players, each mail reloads the whole zone-clock table. Before sending, the form also resolves every recipient a second time just to look up their time zones. That is wasteful and duplicates work. Each recipient's zone should come along with the recipient data the send already reads. The zone table should be loaded once per send, so personalised match-time lines stay correct without the repeated lookups.

Right now MatchTimeLine takes the leader's and the recipient's zone ids and calls LoadZoneClocks itself, so every personalised mail reloads the clock table. In frmSMTP::pressSend, a lambda calls SelectionRecipients to collect ids, then LoadPlayerZones maps ids to zones. Then SendToSelection walks the selection again and calls deliverTo with only an id. So the players are read twice and the clocks are loaded once per recipient. The address queries already hit the Players row, so selecting Player_TimeZone there costs nothing. I'll add a zone field (default 0) to Person and to SelectionRecipient, and fill it in SelectionRecipients. The per-recipient SendToSelection overload will pass the whole SelectionRecipient instead of a qint32.

MatchTimeLine will take two ZoneClock references. The caller loads the clocks once, resolves the leader once, and looks up clocks.value(r.zone) for each recipient. I'd rather pass clocks than keep passing ids with a cached table inside, because that keeps MatchTimeLine free of store access and easy to test. A zone missing from the table gives a default ZoneClock through QHash::value, as it does now. Tests should check that both statements select Player_TimeZone, that recipients carry their zone, and that MatchTimeLine with fixed clocks gives the same-day and other-day texts. The SchedulingSearch include in the form probably goes once LoadPlayerZones is no longer used there, but that needs a check.